The main window's frame draws flush with its outer edge and casts no shadow, so on a composited desktop it looks flat and detached from the rest of the desktop. When a compositing manager is running, the frame should cast a soft shadow into a transparent margin around itself, with the desktop showing through darkened just below the frame. The client area must keep its exact size. Without a compositor the window should look and behave as it does today.

Today the form's outer size is the client area (328×385) plus the fixed chrome: 2 pixels of border across and 24 + 2 down for the title bar and border. Nothing is drawn outside the frame. A shadow needs real alpha outside the frame, and that only looks right when a compositor blends it. So the form has to ask at runtime whether the window system composites, through a helper in the platform module (windowSystemComposites). If it does, the form turns on Qt::WA_TranslucentBackground and reserves a margin on every side for the shadow. The form exposes that margin as shadowMargin() so the frame painting and the tests can use it. I am adding the margin to the window's outer size rather than taking it from the client area, because the client layout elsewhere probably depends on 328×385.

Edge cases: with no compositor the margin should be zero and translucency off, or the margin would show as an opaque box. The compositor can also start or stop while the app is running. I will probably only check when the form is created. Whether the app ought to react to later changes still needs a look. The frame's hit-testing, dragging and centring probably need to allow for the margin too.

The test first checks that compositing is reported as off. It then starts xcompmgr, waits up to 5 seconds for the helper to report compositing, and only then builds the form. It checks that the margin is positive, that the outer size is the chrome plus twice the margin, that the client area is still 328×385, and that translucency is on. After a short wait it grabs a vertical strip starting just inside the bottom margin. The pixel there must be darker than the desktop further down, but not black. Black would mean an opaque fill rather than a blended shadow. Finally it kills the compositor so later tests start from a plain desktop.